When a notice is shown for an owner window and the user dismisses it with OK, the prompt stays registered against that window as though it were still open. The owner's bookkeeping never learns that the notice has ended. A user-dismissed notice should end its prompt just as a cancelled or answered prompt does, so later handling for that window sees no stale entry.

Right now openNotice builds the alert and passes an empty callback to showAlert, so pressing OK calls nothing. showNotice calls beginPrompt(owner) and stores the closer with setCloser. That lets dismissPromptsOf close the notice from the window side. When the user closes the notice, though, nothing ends the prompt id. The other prompt paths pass a done callback that fires on the button, so the notice is the odd one out. I'll give openNotice a done callback like the others and have the system implementation call it when the alert finishes, guarding against an empty function.

In showNotice I'll call beginPrompt first, so the id exists before the callback is built. The callback captures a WeakReference to ModalPrompts plus the id and calls endPromptOf, which probably checks whether the object is still alive and whether the id is still live. For owner == nullptr I keep the current behaviour: open the notice with no callback and register nothing. Every other ModalPrompts implementation, test fakes included, needs the new openNotice signature. A test should check that dismissing an owned notice clears its prompt, and that it works whether or not the prompts object is still alive.